Several core modules still carry names that say nothing about their contents: Zevivav_6_Module, Declaration_Module, Declarations, P6_FunctionsModule and MIDI_Module. Their members are cryptic as well, such as EVL_EDIT, SEQ_COPY, GONOT and LIVEEDIT. Readers cannot tell what a module holds without opening it. Each module should get a descriptive name that says what it keeps, whether that is the parameter table, shared edit state, app-wide globals, group clipboards or MIDI sending. The code should behave exactly as before, and every reference and test should be updated to the new names.

The central reset routine calls each module's reset() in a fixed order. Today that list includes Zevivav_6_Module, Declaration_Module, Declarations, P6_FunctionsModule and MIDI_Module, among others. Those names come up across the codebase and tell a reader nothing. Program's clipboard helpers write into Declaration_Module::SEQ_COPY. Its arpeggio paste checks Declarations::GONOT before sending an NRPN. The end-to-end tests read Declaration_Module::EVL_EDIT. I'm giving each module a name for what it holds: ParameterTable, SharedState, AppGlobals, GroupClipboards and Midi. The members get readable names too, for example EditBuffer, CopiedSequencer, NoEcho and LiveEdit.

I'm renaming rather than wrapping the old modules in aliases. Aliases would leave two vocabularies in use and hide the old names instead of removing them. Not everything maps one to one, though. Set_Sequencer_OnOff belongs in SequencerSwitch, not the parameter table, and OrganizeEdit belongs in a view-switching unit rather than the group clipboards. So this is partly a split, not only a rename.

In the reset routine the order of calls must stay the same, with each renamed module in its old position. Reset order can matter if one module's reset reads another module's state. While I'm in the include blocks I'll sort them alphabetically. Every caller and header needs updating, and the build will catch anything I miss. The tests should confirm that behaviour is unchanged: startup still checks that ParV(87).Caption is "BPM" and that LiveEdit starts false, the knob drag still sends exactly the same NRPNs, and a full reset still leaves fresh state between tests.